The card menu has no way to keep a record of cards written from the main window. The user wants a checkable menu item that turns a write log on or off. Turning it on asks once for a CSV file, which is then appended to. The on/off state and the chosen file are remembered across runs, so the log can be kept without setting it up every session.

Today buildMenu fills the card menu with "Добавить голоса с карты" and, after a separator, "Обновить список карт", and nothing else. FormCreate hooks up the screen preview, runs core_.FormCreate, shows the preview, syncs the controls and places the window. I want one more item under "Обновить список карт", named "Вести журнал записи…" and made checkable. Its click goes to cards_->WriteLogClick, because the card window owns card writing and the file dialog. The checked state is not kept in TFmain. It lives in the settings file, and the card window reads and writes it there.

The item starts unchecked. So after core_.FormCreate has run, and the settings file path is therefore known, FormCreate calls cards_->showWriteLogSetting to check the item as the settings say. If the save dialog is cancelled, the item has to be unchecked again. If the log is switched off, the path stays remembered and is offered next time. Tests should pin these down: the item is checkable and its text is exact, a cancel leaves it off, a chosen file turns it on, and the setting survives a new window.